The daemon's shutdown on SIGTERM and SIGINT goes through an asynchronous signal handler and a process-wide pipe. The handler is installed without restart semantics, so a signal can interrupt whatever system call the server is in at the time, and the pipe lives in global state for the whole process. I want stop signals picked up in the main poll loop like any other event, with no handler, so a stop request shuts the server down cleanly.

Right now `Server::run` creates `g_signalPipe` with `pipe2`, installs `onSignal` for SIGTERM and SIGINT through `sigaction`, and polls the pipe's read end as the `kSignal` entry. The handler saves errno and writes one byte. The sigaction struct is zero-initialised, so SA_RESTART is not set, and any blocking call in progress when a signal lands may fail with EINTR. The pipe is a global that is never closed. I'd rather block both signals with `sigprocmask` and take them from a `signalfd`, polled in the same slot. The stop request becomes plain readable data, there is no async-signal context, and the global state goes away. If either the mask call or `signalfd` fails, `run` returns 1, as it does today when `pipe2` fails. SIGPIPE is still ignored.

There are edge cases. Whatever handles `kSignal` probably reads a single byte from the pipe now. A signalfd only accepts reads of a full `signalfd_siginfo`, so that code needs a look, or it will fail and keep the descriptor readable. A blocked mask is inherited across fork and exec, so any children the server starts should get it cleared. If the process has other threads, they could still take the signal, so that needs checking too. A test should send SIGTERM, and separately SIGINT, to a running daemon and check that it exits promptly with a clean status.